PlayService has two behaviours that nothing tests. The first is the event play list: outside "lanserver" mode it refreshes the event's plays from the cloud and queues missing videos. On the LAN host it must not contact the cloud or download, but it must still tell the desktop which videos it holds. The second is saving offline images and videos: an angle of 0 takes the play's angle, and renditions take the play's GUID. I want both covered against the real database and fake cloud, so a regression in host mode or angle handling gets caught.

Today PlayService::GetPlaysForEventAfter kicks off background work: a cloud refresh, download queueing and progress notices to the desktop. None of it has a test that checks the split between host and non-host modes. SaveOfflineImage and SaveOfflineVideo fill in a missing angle through getAngleIdFromPlay, and the video path also stamps each rendition with the video's play_guid. Those rules are easy to break quietly. The download service test already has everything these paths touch: the real plays database, the fake cloud, the delivery server, the push channel to a desktop client, and the video queue. So I'm adding the tests there and not building a new fixture.

For the play lists, I loop over "lanserver" and "cloud" with a fresh event each time. The cloud holds two plays. Locally, only the first play is stored, with two videos, and only one of those has a file on disk. I pause kVideoQueue before the call so nothing gets delivered, and I wait on testing::WaitForPlayTasks so the background work has finished before I assert. In host mode the list has one play, the cloud gets no requests, and nothing is queued for the event. The desktop still gets one "progress" notice per video. The present one reports Progress 100, with Total and Length equal to the file's byte size. The absent one reports 0, 0, 0. In cloud mode the refresh brings in the remote play as the list's last entry, the cloud is asked, and three videos are queued for the event. A present video is only reported once its turn in the queue comes. In both modes I delete the event's queue entries and resume the queue afterwards. Then I check that no delivery was requested and that the absent file never appeared.

For offline media I store a play with angle 3 and save an image and a video with angle 0, then again with angle 9. I expect 3 and 9 to be stored. The video has two renditions with different GUIDs and no play GUID, and both must come back carrying the play's GUID. I also save an image for a play that isn't stored. That has to fail and create nothing. The save path should refuse it as not found, and no play appears under that GUID.

Separately, the capture tests need to fail a specific plays-store call. So SaveOfflineVideo and SaveOfflineImage, and getAngleIdFromPlay, take a PlaysRepository rather than reaching for DefaultPlaysDb. PlaysRepository gains the calls the capture uses: the camera lookups, SavePlay, SavePlayImage, SavePlayVideo and StampPlay, with PlaysDb overriding them. The one-argument calls in my tests rely on that parameter defaulting to the real database, which I still need to confirm in the header. Including play_service.h and play_tasks.h, plus algorithm for find_if, covers the new test's needs.

I'm leaning toward asserting on queue counts and request lists, not on timing. The paused queue keeps cloud mode deterministic, and waiting for play tasks before the host-mode notices avoids racing the push channel.

One edge I'm watching is the cloud-mode count of three. It assumes the already-present local video is still queued rather than skipped, which matches the comment about a present video being reported when its turn comes. If queueing ever starts skipping present files, the test should catch it.